When the pacer's wake-ups run late, the simulated serial output drifts below the configured baud rate. A busy stream should keep its full line rate and make up for a short delay. An idle line must still not save up time and then send a burst. Write calls should also come less often.

Today `pump` resets `freeAt_` to `now` whenever it has fallen more than `kChunkSeconds` (4 ms) behind. That limit is meant to stop an idle line from banking time. But it also fires when a busy queue is woken late by scheduling or poll jitter. Each time, all of the lateness is dropped, so sustained throughput ends up below `baud_`. The cause is that one check serves two purposes: the idle case and the late-wake case.

I want to split them. I'll keep a flag recording whether the queue was empty at the end of the previous pump. If it was, and data has since arrived, `freeAt_` is raised to at least `now`, so an idle line starts fresh. Otherwise, lateness is kept but clamped to a catch-up window of 20 ms, so one very late wake-up yields at most that much extra line time. Simply widening the old threshold would let idle lines burst too, which is why I'm not doing that. The flag is set after the send loop, and it needs a new member in the class header. I'm also doubling the chunk to 8 ms to cut the number of writes.

Tests should check three things. A continuous stream with delayed pumps averages the baud rate. The first byte after idle is not scheduled before `now`. A wake-up later than 20 ms sends no more than the catch-up window allows.